Every native command the page asks for runs on the GTK main thread. While a command is working, the window freezes. If a file dialog returns a path that is not valid UTF-8, building the reply fails inside a GTK callback, and the page may never get an answer.

What is wanted:
- Commands should run off the main thread, with each call still answered exactly once.
- A bad path should come back as a readable rejection that shows the offending bytes.
- The shell should be able to tell whether closing now would lose unsaved documents or a command in progress.
- The view should not be moved away from the app page once that page is shown.

Right now `handle_call` parses the arguments, sends dialog commands to `answer_dialog`, and runs everything else through `commands::dispatch` inline. It then turns the outcome into an `Answer` and calls `respond` straight away. That means every command runs on whatever thread delivered the script message, which is the GTK main loop. A slow load or save stalls the whole UI.

The dialog path has a second problem. `dialog_reply` hands the chosen paths to nlohmann's `dump()`. `dump()` throws on strings that are not valid UTF-8, and filenames on Linux are just bytes. The exception would unwind out of the dialog's response callback into C code, and the pending reply would never get a proper answer.

For commands, I'll have `handle_call` take a `CommandWorker` and submit a job to it, passing along the `respond` callback. The job captures the state by reference, plus the command name and parsed args by value. I'm choosing one worker over a thread per call for three reasons. Calls stay ordered. Only one thread at a time contends for the store lock. And the worker has a single `pending()` count that the shell can ask about.

The worker delivers answers back through a post function. That keeps `respond` on the main loop, which WebKit's reply object probably needs. The lambda keeps the same three outcomes as before: a reply, a rejection, or the not-found text. It uses `name` because `cmd` is a view that won't outlive the call. `AppState` has to outlive the worker, so the caller must stop the worker both when the page closes and after the shell returns.

For dialogs, `dialog_reply` becomes `dialog_answer`, which returns a whole `Answer`. If any path fails `error::is_valid_utf8`, the result is a rejection instead of a reply. I'd rather reject than substitute replacement characters, because a lossy path would name a file that doesn't exist. The rejection text runs the path through `escape_invalid_utf8` so the user can see where it goes wrong.

That helper walks the bytes. At each position it tries the shortest prefix of up to four bytes that is valid UTF-8 and copies it through. If none is valid, it writes that one byte as `\x` plus two uppercase hex digits and moves on by one byte. This handles truncated sequences, like a lone lead byte or a three-byte sequence cut after two bytes: they come out byte by byte, and valid neighbours such as "ü" stay intact. The message it produces is valid UTF-8 itself, so it can safely cross to the page.

The shell needs two more things. `closing_loses_work` returns true if the worker has anything pending. In that case it doesn't touch the lock at all, because a running command may hold it. Otherwise it takes `state.store_lock`, treats a failed lock as "would lose work", and checks whether the left or right document is dirty. That needs `app/store.h`.

The new `navigation_allowed(uri, how, page_shown)` allows only a plain `Navigation::Load`, only before the page has been shown, and only to a URI the existing check accepts. The one-argument version stays as it is.

Tests need to cover several things. Each dialog choice should produce exactly one answer:
- an ASCII path,
- a non-ASCII UTF-8 path,
- a lone `\xff` byte, escaped as `\xFF`,
- truncated `\xc3` and `\xe2\x82` sequences next to a valid "ü",
- an empty choice, in both single and multiple mode,
- several paths in multiple mode, as a JSON array.

Commands should reach the page only after the test's fake main loop runs the posted answers, and `Call::run` must settle that loop. The closing check should report pending work and dirty documents.